When a window is already waiting to repaint its whole client area and gets invalidated again, first a small part and then the whole with erase requested, the pending state must hold. The update region must still be the full client area, and the next paint must cover all of it after the background is erased. Lists refilled page after page do exactly this many times over. The behaviour is wanted, along with a regression test that pins down the update rectangle, the painted rectangle and the erase.

Today, InvalidateRect with no rectangle looks the window up with Find and hands the whole client rectangle to Invalidate, along with the erase flag. When the window is already fully invalid, that repeats region work that adds nothing. A list refilled page after page calls it again and again on a window in that state. The result should be the same as before the call: one rectangle covering the client area, and the erase request kept or set.

My plan is a short early path for a null rectangle. If the update region is one rectangle equal to QRect at the origin with the client's size, I leave the region alone. I set erase when asked, call MarkDirty so the window is still queued to paint, and return TRUE. I check for exactly one rectangle and the exact client bounds. That way a region that only spans the client area's bounding box, without filling it, still goes through Invalidate. A request with erase FALSE must not clear an erase set earlier, so I only ever set the flag. I also hold the window through WndRef rather than a bare Find result while I touch it. The InvalidateTree branch above is left alone.

The test makes a popup, paints it once, and swaps in a wndproc that records rcPaint and WM_ERASEBKGND. It then invalidates the whole window without erase, then a part, then the whole with erase. GetUpdateRect must report the full width and height. After UpdateWindow, the painted rectangle must be the full client area and the erase must have happened. This checks both that the erase request survives and that the partial call in between does not shrink the region.